When a setting is out of range, the error message can show its limits and the rejected value in exponent form. For example, a resistivity limit of 100000 may appear as "1e+05". People read these limits, so every number in the message should be written out in full, such as "0.1 and 100000, not 200000".

RangeProblem formats the low limit, the high limit and the offending value with ShortestDecimal. That helper probably picks scientific notation whenever it is shorter, which is right for round-tripping but wrong for a message a person reads. The resistivity range tops out at 100000, so the message likely says "1e+05", and a rejected "2e5" comes back in the same form. I want plain fixed notation for all three numbers. I don't want to change ShortestDecimal, because other callers probably depend on its compact output.

So I'll use a small local lambda that calls std::to_chars with chars_format::fixed and no precision. That still gives the shortest digits that round-trip, so 0.1 stays "0.1" and no trailing zeros appear. A 64-char buffer holds even the largest float written out in full. If to_chars reports an error anyway, the lambda falls back to ShortestDecimal. The file needs <charconv> if it doesn't already include it. The test should cover "--resistivity 2e5" and expect "between 0.1 and 100000, not 200000". The existing range messages should stay as they are.